Waiting for Windows Installer's lock briefly takes the mutex and then releases it. An installation that starts in that instant can fail with 1618, and an abandoned lock loses its abandoned state. The wait should only read whether the lock is held, never take it, and a test should prove this.

Right now WaitUntilInstallerIdle opens the named mutex with SYNCHRONIZE and calls WaitForSingleObject on it. On WAIT_OBJECT_0 or WAIT_ABANDONED it calls ReleaseMutex straight away. That short ownership is the problem. An installation starting at that moment can find the lock taken and fail with 1618. Acquiring an abandoned mutex also clears its abandoned state, so the next real owner no longer sees it. The waiting path has to read the mutex state instead of owning it. I'll open the mutex with MUTANT_QUERY_STATE and query it through NtQueryMutant. The lock counts as held when its current count is at or below zero and it is not abandoned. If the query is missing or fails, I treat the lock as held. If the mutex doesn't exist (ERROR_FILE_NOT_FOUND), the lock is free. If it can't be opened, or it is held, I poll again every second until the deadline.

The test already covers the case where the holder has ended. In that case I'll open the mutex with SYNCHRONIZE and check that a zero-timeout wait returns WAIT_ABANDONED, then release it. That shows the wait left the lock's state alone. The header comment should also say the wait never takes the lock.